The exam-history window cannot be translated. Its window title, command buttons, tooltips, confirmation questions, file-dialog filters, suggested file names and status messages are all fixed Chinese text that no translation catalogue can reach. The same is true of the grade-summary dialog, the exam detail pane and the term-report progress and result messages. We want every user-visible string in these screens to be picked up by Qt's translation tooling, so that a translated build shows them in the user's language. The Chinese text itself, and the behaviour of each command, should stay the same.

FrmHistory builds every visible string with QStringLiteral. That covers the "历次考试" title, the 备份存档, 学期报告 and 年级学期报告 buttons with their long tooltips, and the per-exam command row (保存图表, 导出到Excel表格, PDF报告, 年级汇总, the regrade and delete buttons). It also covers the confirm prompts in regrade and deleteExam, the filters and default names passed to chooseDocumentsFile, and the messages handed to tell. QStringLiteral produces a compile-time string that lupdate never extracts, and no translator is ever consulted at run time. Nothing here is wrong while the program runs in Chinese. It simply cannot be localized.

FrmHistory is a QWidget subclass, so it already has tr() in its translation context, and the straightforward fix is to call tr() on each literal. The text stays byte-for-byte the same, so the Chinese build behaves as before, and lupdate will now list these strings under FrmHistory. I'm leaving the object names ("CmdBackup", "CmdTermReport" and so on) as plain literals and the date format "yyyyMMdd-HHmmss" as QStringLiteral. Those are identifiers, not user-facing text, and tests or automation probably find buttons by those names.

Argument substitution needs care. Strings such as "用现在的评分标准重新评定%1吗？", "考试存档备份-%1.db" and "考试存档已备份到 %1" keep their %1 inside the translatable text and get .arg() afterwards. That way a translator can move the placeholder. The regrade message "\n新的评定只在这个窗口中显示，不会保存。" is appended to othersExam, so its leading newline belongs in the source string. A translation must keep it, and that is worth a translator comment later. The long tooltips and the "not a grade-wide exam" message are split across adjacent string literals. tr() takes the concatenated literal, so lupdate sees a single message. Shorter calls now fit on one line, so clang-format will reflow a few statements. The logic doesn't change.

The same treatment has to reach the neighbouring screens. Otherwise the window would be half translated. FrmGradeExam and ExamDetailPane are also QObject-derived and can use tr() directly. The term-report runner is different. ReportProgress is a plain class, so it needs Q_DECLARE_TR_FUNCTIONS to get tr(), and that is what lets its default label argument call tr(). The free functions toldOf, run, runGrade and runPdf have no class at all. For those, QCoreApplication::translate with an explicit "termreportrun" context keeps them grouped in one catalogue section. That file needs to include QCoreApplication.

There are two edge cases. First, tr() in FrmHistory resolves against the FrmHistory context, so a string such as "PDF报告" or "Excel 工作簿 (*.xlsx)" gets its own entry in each class that uses it. That duplication is acceptable and the usual Qt practice. Second, the file filters must keep their "(*.db)", "(*.pdf)" and "(*.xlsx)" patterns after translation, or the dialogs will stop filtering. Only translators can get that wrong, but a comment noting it would help.

Tests should confirm that the untranslated build still shows exactly the same strings. That means the window title, the button texts found through their object names, the tooltips, and the messages passed to the confirm and tell hooks, including the .arg() substitutions. It is also worth running lupdate and checking that the FrmHistory and termreportrun contexts list these messages.